The sales chart reports (monthly, daily and the year list) have two ways in. One takes the database alone and never checks who is asking. The other takes the session and the database separately and refuses profit reports to anyone but 超级管理员. Each window has to pick the right one and make sure the database is open first. I want a single way in that takes the application context, opens the database when needed, and always applies the profit rule. Then no window can show profit to an operator by calling the wrong function.

The statistics code has two pairs of entry points today. MonthlyReport and DailyReport take a Database&. A second pair takes a const Session& followed by the Database&, and it is the one that refuses profit with kProfitRefusedText and kind Refused. SalesYears takes a Database& only. Inside, LargestSale and SumDays call db.Prepare on one of two sell_day statements, chosen by figure, and then BindAll(lower, upper). Nothing on this path opens the database. The caller has to have done that already.

The problem is the split. The profit rule exists only in the session overloads, and the plain overloads sit next to them in the header. A window, or a test, can call the plain one and get profit with no check. Any caller also has to pass the session and the database as two arguments, while other parts of the code already take the context whole. The role tests call FillSalesGrid(app.ctx(), …), for example. I'd rather have one signature per report that takes AppContext&, so the rule can't be skipped by choosing an overload.

The header then drops the Session.h include and forward-declares AppContext. The source includes data/AppContext.h. LargestSale and SumDays take the context and run their statements through ctx.Query, passing lower and upper as arguments, instead of Prepare followed by BindAll. I expect Query opens the database when needed, but I still need to check that. A small helper, RefusedFigure, returns a Refused DbError with kProfitRefusedText when the figure is Profit and session.IsSuperAdministrator() is false. MonthlyReport and DailyReport check it first. Amount reports are never refused. SalesYears has no figure and just follows the context. I could instead keep the Database& versions as internal helpers, but leaving them public keeps the unchecked path open, which is what I'm trying to close.

Edge cases should behave as before. A month of 13 and a year of 0 must still return no report. February must still give 29 bars in 2024 and 28 in 2026. With no sales, the reports still give zeros with a scale of 100, and SalesYears still gives only the current year. A refused report has to carry the exact kProfitRefusedText message. The role tests compare it, and they now call MonthlyReport(app.ctx(), …) and DailyReport(app.ctx(), …) directly for both the operator and super-administrator cases.

In this test file, every MonthlyReport, DailyReport and SalesYears call switches from db to app.ctx(). db stays in use only for InsertSale, ExpectDailyTotalsMatchSales, the row counts and closing the database. In NoSalesGiveZerosAndScaleOfHundred the local db is no longer used, so it goes. The profit tests here, such as NegativeProfitBars, only work if TestApp's default session is a super-administrator. That is probably true, since the role suite builds its refusal cases separately, but I'll confirm it.

I also want to tighten ShowReportSetsTheChartBarByBar. At the moment the chart starts with default values, so a ShowReport that skipped the unit, scale, divisions or display options could still pass by accident. Before the first ShowReport I'll set values no report produces: unit "件", scale maximum 7, three divisions, and display options (0, 2). The later expectations then show that each field really comes from the report. The category caption stays "日" because the daily report leaves it alone, and switching to the monthly report must change it to "月份".